Two tests in the DFÜ flow test suite run a GoogleTest expectation as the only statement of an unbraced `if`. The compiler warns about an ambiguous `else` at those spots, which clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `EachCauseHasItsWordsTheSameFromFlowAndCommandLine`, the count of `DATA` commands is only checked when `server` is set. In `ProtocolsOfTwoWorkstationsAreKeptWithinTheBound`, the command-line exit code is only checked when `versucht == 1`. Both guards are bare `if` statements whose body is a single `EXPECT_EQ`. GoogleTest's assertion macros expand to their own `if`/`else` construct. Wrapping one in an unbraced `if` is what draws the dangling-else warning, probably `-Wdangling-else` or a similar check, even though the code behaves correctly.

The fix I'm choosing is to put braces around each body. That keeps the conditions, the expected values (2 or 0 `DATA` commands, exit code 1) and the control flow exactly as they are, and it makes the nesting obvious to readers. I'd rather not silence the warning with a pragma or a build flag, because that could hide a real dangling `else` somewhere else. I still need to look through the rest of the file and the other test sources for the same pattern. No new test is needed: the behaviour stays the same, and the check is simply that the file builds without this warning and the suites still pass.